Runtime error messages in the platform layer are hard-coded French literals scattered through each source file, such as "Division par zéro", "Débordement de virgule flottante" and the invalid floating-point operation text. They should live in one shared place so they can be reviewed, kept consistent and later translated, without changing when or which exceptions are thrown.

In this numeric helper file, CheckedToInt64 builds its EInvalidOp message by concatenating a French prefix, the caller's `what` and a closing parenthesis. Div and Mod throw EDivByZero with a literal when b == 0, and ToSingle throws EOverflow with a literal when a finite value's magnitude exceeds float's max. The same kind of inline text sits in the list, class registry, RTTI, form reader and page control code. I want one shared header of message constants, platform/Consts.h, that every file includes. Each value-free site in this file then passes the named string, such as SDivByZero or SOverflow, directly.

Where a message in this file carries a value, I use Format with a template, as in Format(SInvalidOp, what), instead of concatenating pieces. Word order stays inside the template, which a translator needs. The SInvalidOp template must keep the parenthesised placement of `what`. Exception types and throw conditions stay as they are. A test should check that Div(1,0), Mod(1,0), an overflowing ToSingle and an out-of-range CheckedToInt64 still raise the same exception classes with the expected message text.